Switching do-not-disturb off while an application still inhibits notifications shows an "off" message whenever the stored settings hold leftovers, such as a passed deadline or an earlier run's session id. Nothing was actually turned off, so no message should appear, but the leftovers should still be cleared.

Today `disable()` counts any valid `notificationsInhibitedUntil` or any non-empty `notificationsInhibitedBySessionId` as a change, saves, and sends the on-screen message. Stale values trigger it too: a deadline already in the past, or the id of an earlier run. In the application-inhibit test the mode stays enabled after `disable()` because the inhibiting application is still on the bus. With leftovers seeded in the settings, the message would wrongly say do-not-disturb went off. Simply not clearing the leftovers is no answer, because they would linger in storage. Instead I separate "stored", meaning something needs resetting and saving, from "changed", which holds only if the source really held the mode on. That is the case when permanent inhibition is set, the deadline is still after `currentDateTime()`, or the session id equals `currentSessionId()`.

The test seeds a deadline of 2020-01-01 10:00 and the id "an-earlier-run", then saves. After `disable()` it checks three things: the mode is still enabled, `m_osd.calls()` is empty, and both stored values are cleared. The existing check that the inhibition ends when the application leaves the bus stays as it is.